Reading a JSON file looks at the path first and opens it afterwards. If the file is swapped between those two steps, for example for a named pipe, the reader can block indefinitely, or it can read something other than what passed the size and type checks. Failures are also reported poorly: any error while checking the path is reported as "missing", even when the real cause is something like denied permission. Parsing also feels slower than it should for small files. Reads should check and load the same file, never stall, report accurate causes, and parse cheaply.

Today ReadJsonFileStatus calls fs::status on the path. It treats any error code, or a status that does not exist, as kMissing with the text for ENOENT. It then checks is_regular_file and asks fs::file_size for the size, compares that against kMaxJsonFileSize, and only then opens a std::ifstream on the same path. It reads up to the size it was told and trims the buffer to gcount. Each of those steps resolves the path again, so the file it checks and the file it reads need not be the same. If a FIFO takes the file's place after the status check, the ifstream open waits for a writer that may never come. A larger file swapped in after the size check gets read anyway, up to the earlier size. And because errors from fs::status are folded into kMissing, a permission problem on the path looks like an absent file, with the wrong reason recorded by SetLastFileError.

I want to open once and ask the descriptor everything else. I open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. The non-blocking flag matters only for the open itself: opening a FIFO for reading then returns at once instead of waiting for a writer. After that, fstat on the descriptor tells me whether it is a regular file and how big it is, and the answer describes exactly what I will read. Tightening the filesystem calls would not close the gap, because every path-based call resolves the name again. The descriptor also needs closing on every early return, so I wrap it in a small non-copyable holder whose destructor closes it if it is valid.

The open error now decides the status. ENOENT and ENOTDIR mean the file is not there, so they map to kMissing. Every other open error is traced and reported as kUnreadable with its real strerror text. An fstat failure is kUnreadable too. A non-regular file keeps the existing "not a regular file" message, and the too-large branch keeps its trace and its message, now using st_size.

The read becomes a loop over ::read into a buffer sized from st_size. It retries on EINTR, and on any other error it traces and returns kUnreadable. If read returns zero before the buffer is full, the file shrank after fstat, so I stop and resize to what arrived, and the existing empty check still catches a file that ended up with nothing. Only regular files reach this loop, so O_NONBLOCK should not produce EAGAIN here. A file that grows after fstat is read only up to its old size, which still respects the limit.

Separately, ParseJson builds a new reader through MakeReader on every call, and for small files that costs more than the parse itself. A thread_local reader built once per thread removes that cost without sharing one reader across threads. I still need to confirm that a reader keeps no state between parses, especially after the throw that reports excessive nesting. Otherwise the next parse on that thread could be affected.

Tests should cover these cases. A FIFO at the path returns kUnreadable with "not a regular file" and does not hang. A directory gives the same result. A path through a regular file used as a directory returns kMissing. An unreadable file returns kUnreadable, not kMissing. Oversized and empty files keep their statuses. Parsing from several threads, including deeply nested input, returns correct results each time.